A connection can only swap its whole byte stream. Today a protecting layer such as TLS has to replace the stream it needs to read and write through, so there is nothing underneath for it to use. We need a way to lay protection over whatever stream the connection is currently using, so that TLS sessions can run over a socket or over a test stream.

Right now TNetTCPConnection keeps m_socketStream, an optional m_otherStream and a pointer m_stream to the one in use. UseStream either installs another stream or, given null, restores the socket's. The comment even suggests using it for a protecting layer. That cannot work: the layer would replace the very stream it must wrap, and if the layer were m_otherStream, the old other stream would be freed while the layer still pointed at it. So I am adding a separate m_layer slot and a UseLayer call. UseLayer points m_stream at the layer, or, when given null, falls back to the other stream or the socket's. UseStream resets the layer first, because a layer over a stream that is being replaced would dangle.

Member order matters. m_layer has to be declared after m_otherStream so it is destroyed first, and I will note that at the declaration. I will also narrow the UseStream comment to memory streams. Tests should check three things: a layer wraps a memory stream installed earlier, UseLayer with null restores that memory stream, and UseStream drops the layer. Whether ResetForOpen also clears m_layer when a connection is reopened still needs a look.